Saving numbered frames (BMP), AVI files or capture files can go wrong in two ways. If every number up to the largest 32-bit value is already taken, the search for a free name keeps counting past the end instead of stopping. If the work folder's path holds a NUL character, the system cuts the name there, so the check looks at a different file than the one that would be written. In both cases the export should stop with a clear error message, naming the file or the range of numbers it tried, and write nothing.

Today `NextFreeFileName` and `TAppCommand::NextCaptureFileName` each loop forever. They build a name, pass `QFile::encodeName(name).constData()` to `platform::NameTaken` and increment the counter. Nothing stops that increment at the top of `std::int32_t`. The C string also ends at the first NUL, so a folder such as "cut\0x/" is checked as something else entirely. `NextFreeAVIFileName` has the same endless loop. It also runs a fresh `QDir::entryList` with a pattern for every number it tries, which means one directory scan per candidate.

I want one shared routine, `NextFreeName`, that all three call. It takes a function that turns a number into a name, the counter, and optionally its own "taken" test. It returns a `TFreeName` rather than a bare `QString`, so a failure can be carried back to the caller. The routine owns the two failure cases. A NUL in the name gives an error naming the file, with the NUL shown as '?'. Running out of numbers at the maximum gives "No free file name from … to …". Putting this in one place keeps the wording the same across BMP, AVI and capture files. The callers that save BMP and AVI files still need checking: they must show the message and write nothing, and they now read `.name` from the result.

For AVI files I scan the folder once. I list every entry matching the stem, any text, "-PART-", any text, ".AVI". From each entry I take the text between the stem and the first "-PART-" and parse it as an integer, which collects the set of taken file numbers. The taken test then becomes a set lookup, and numbers longer than four digits, such as 2147483646, are recognised too. Folders and dangling links still count as taken, because the listing keeps AllEntries, System and Hidden. A test should pin down three things: the existing free-number cases, a NUL in the folder, and counters starting at `last - 1` with both numbers taken, for AVI files by any part.